When a phrasal-verb or collocation rule reads a meaning into a verb, such as "pull ... out" as "withdraw" or "fired from" as "dismiss", the output swaps in that verb. The sentence then loses the writer's words and may need verb forms the generator does not know, like "withdrew". The particle also stays behind, as in "He withdraw the troops out." The writer's own wording should come through unchanged.

Today the rules call set_tran with "withdraw" or "dismiss", which copies the text into tranbuf and points tran at it. Generation then inflects that text as if it were the word, so the writer's "pulled" turns into some form of "withdraw" while "out" stays in the sentence. The meaning is still useful to later passes, so I don't want to stop setting tran. Dropping the rules is not an option either. I'll add set_meaning next to set_tran: it sets the translation as before and also marks the word with a new meaning_only byte on in_word. InflectWord in the generator then copies the writer's text back into tranbuf, respecting its size, and skips inflection.

The rule callers in the special-effect switch, the row_rules table and the Reader's rule text all switch to set_meaning. A null word or null text does nothing. Tests should pin down that "He pulled the troops out." and "He was fired from his job." come out in the writer's words.